The prover offers only one literal-selection scheme and weighs clauses in its queues purely by size. Users tuning it want more heuristics to choose from. They want to pick out negative variable equations first and to rank negative literals by how instantiable they are. They also want queue weights that favour the goal's symbols or penalise positive literals. All of these should stay off by default.

Today Options holds the selection mode and the pick ratios (goal_picks, weight_picks, age_picks). Nothing tunes which negative literal gets selected, and enqueue orders clauses by c.weight, scaled by 4 for goal-derived clauses and 5 otherwise. I'm adding four booleans, all defaulting to false, so existing runs behave as before. Two of them feed the ordering (order_.select_var_equations, order_.select_complex), and the selection code there still needs a look to honour them. The other two go into a new queue_weight, which falls back to c.weight when both are off.

The goal-symbol weighting needs to know the goal's symbols before any clause is enqueued. read_input currently adds the clauses first and only counts symbols afterwards. So I count the symbols over the theory and the read clauses first and mark tautologies to skip. Then I set precedence and selection, and only then add the clauses. Weights must stay capped at kMaxClauseWeight. Tests should check that the defaults are unchanged and that each flag works with selection Off versus on.